When an iOS 6 message database has a damaged attachment table, reading it should still leave a usable result. SQLite's own "malformed" error should reach the caller, and every message read before the failure should be properly linked to its conversation, just as it would be without the failure. This matters more now that large message sets are linked into conversations on several threads. A partial failure must not leave messages missing from their chats or pointing at the wrong chat, whatever the size of the database. I want this behaviour pinned down by a test.

The existing read tests already cover a damaged page halfway through the messages, where the messages before it are kept. They do not cover a failure that comes after all the messages are in, while the attachments are being read. The reader is probably moving towards stepping cursors on their own threads and linking many messages into chats in parallel. That makes the point where an exception escapes worth checking. If the attachment query throws while linking is still in flight, or before linking has finished, the set could hold messages that no chat lists, or chats whose entries disagree with the message map.

I want to state the outcome rather than the mechanism. So the test builds a database through IOS6SmsDbFixture with two chats sharing one handle, and alternates messages between them. Every fifth message gets an attachment whose path names it. damagePageHolding then corrupts the page holding "damaged-0.jpg". This hits the attachment table and leaves the message table readable. I run it at two sizes, 10 and 20010. The small one probably stays on the single-threaded path, and the large one should be enough to spread the linking over several threads. I can't be sure of that threshold, so it still needs checking against the reader's batch sizes.

The assertions catch the exception and check that its text contains "malformed", so SQLite's message is passed through rather than replaced. The set must hold exactly count messages. Each chat, looked up by the rowid the fixture returned, must exist and hold count / 2 messages. Both counts are even, so the split is exact. For every entry in a chat, the value must be the same pointer the set's message map holds under that key, and its chat field must point back to that chat. Comparing pointers rather than GUIDs catches duplicate records as well as missing ones.

Between the two sizes the database file is removed, so each pass starts clean. A SCOPED_TRACE on the count shows which size failed. No production behaviour is meant to change for the small case. The large case pins down that the parallel linking finishes, or is joined, before the error leaves messages().